When D3DX9 is missing, or its line drawer refuses to draw, the display draws no strokes at all: the symbology simply vanishes. The display should draw its own strokes in that case, so it still works on machines without D3DX. Setups with a working line drawer should keep drawing as they do now.

Right now RunPass calls LineDrawer->Begin and End only when a LineDrawer exists. Between them it sets additive blending and the profile texture states, then calls DrawSymbology. The shape code gives up with E_NOTIMPL when there is no LineDrawer, so a machine without D3DX gets a blank display. I'm having DrawShape route every polyline through a common stroke call. That call either hands the polyline to the line drawer or turns it into textured quads of its own. Those quads gather in an array that is copied into a dynamic vertex buffer and drawn in batches rather than one draw per stroke.

Because of the batching, the strokes gathered so far have to be flushed in RunPass. The flush goes right after DrawSymbology and before LineDrawer->End, while the blend and texture states still hold. End restores whatever state the device had at Begin, so a flush after it would draw with the wrong states. The Begin/End guard stays as it is.

The tests should check three things. With no line drawer, every stroke goes out as own batches. Those draws come from the stroke buffer, with the quad FVF, and never while the buffer is still locked. With a working line drawer, the device sees the same calls it always did.